When ProcessImage runs outside a document, it is supposed to ignore the options that only make sense on a document, such as ProcessTimeField or ExtractEXIFToField. Today it blanks those words anywhere in the option text. So a value that happens to contain them, for example an ADDVARIABLE or WRITETEXT value, gets "XXXX" put into it and reaches the command changed. Only the option names in entries should be blanked, in the exact case of the table row. Values must pass through exactly as the caller wrote them, including after escapes such as &semicolon;.

Right now RunProcessImage copies optionText and, for every row of pvl::OptionRows() that has a documentOnly name, calls ReplaceAll on the whole string to turn that name into "XXXX". That is blind substitution. The intent is to make the parser not recognise those entries, but it also rewrites any value holding the same words. "ADDVARIABLE:NOTE,ProcessTimeField&semicolon;ExtractEXIFToField" is one example: the variable ends up holding XXXX. Nothing in that loop knows where an entry's name ends and its value begins.

The splitting logic already exists in SplitOptionEntries. It walks the text and treats a ";" as an entry end unless ClosesEscape says it closes an escape. I'll pull that loop out into a ForEachOptionEntry helper that hands each raw, untrimmed entry to a callback, and rebuild SplitOptionEntries on top of it. A new BlankDocumentOnlyOptions in the option language code can then visit each entry and find its name the way the parser does: trim the entry, skip leading empty pieces such as "::", and take the text up to the next colon. Only that name gets the same ReplaceAll treatment. Because the name is a view into the original text, I can splice it back in by offset and copy everything else verbatim. That way spacing, escapes and values survive byte for byte. Keeping the case-sensitive ReplaceAll on the name leaves the earlier behaviour unchanged for names. "MyProcessTimeField2" still becomes "MyXXXX2", and an upper-case EXTRACTEXIFTOFIELD still passes and is recognised. The documentation comment should say this outright.

Edge cases I need to pin down in tests are these. An entry with leading spaces and spaces around the colon. Leading empty colon pieces. A bare name with no colon. A name repeated as its own value. An escaped ";" like &semicolon; or &quot; that must not start a new entry. A real ";" after a value, which must start a new entry that does get blanked. Upper-case names staying untouched. Plain inputs like "", ";;" and "PROCESSIMAGE:/tmp/ProcessTime.jpg" must round-trip unchanged.

In RunProcessImage, the loop becomes a single call, and the option_table.h include is no longer needed there. I also want an export-level test that checks the log: the ADDVARIABLE value arrives intact, "XXXX" is registered with 'Duration', and the upper-case EXTRACTEXIFTOFIELD entry is still registered.